When the Select Genotype dialog opens for a parent whose typed genotype holds pairs that no list offers, or holds alleles in the other order (for example "ay,aw Em,e kbr,KB" for a male, or "Xh,XH b,B" for a female), pressing OK without touching anything rewrites the genotype: unlisted pairs are dropped and allele order can change, which changes the phenotype. An untouched OK should give back the same pairs as typed and leave the phenotype as it was. The "Other Value:" entry should also be offered wherever other values are allowed, not only when the field has an assumed choice.

In ApplyGenesFlags, the "Other Value:" item is appended only inside the assumed-choice branch, and only for lists with m_bOtherValue set. A field that allows other values but has no assumed choice therefore has no item that can hold a genotype its choices do not name. When the dialog shows such a genotype, the field falls back to some listed choice, and on OK GetChosenGenotype returns that choice's pairs instead of what was typed. I move the empty choice out of the branch and append "Other Value:" whenever HasOtherValue() holds, so the other item is always the list's last entry. That matches the header's OtherChoice(), which takes the last index when HasOtherValue() is true. For assumed lists the inserted empty item at the front and the m_nDefaultChoice shift stay as they are; only the other item's placement changes. I still need to check that HasOtherValue() stands for the same condition the old m_bList && m_bOtherValue test did.

Appending the item is not enough on its own. The element has to remember which covered pairs it showed and which choice it showed for them (m_shownPairs, m_nShownChoice), so that an untouched field returns exactly those pairs, allele order included, and drops them once the user changes it. I initialise m_nShownChoice to -1 in the constructor. Clone must copy it along with m_shownPairs and m_sexAlternatives, or a cloned element loses what it showed. On the field side, ChoiceField's Exchange must not let text in the other item's edit that reads like a listed item re-select that item.

A test should type each parent's genotype, open the dialog, press OK untouched, and check that the pairs come back as the same set and that the phenotype text is unchanged.